The macro host has several faults. A REXX error deep in nested calls is reported again and again until the stack overflows, and a macro that recurses without end kills the whole program. A macro file name longer than 50 characters is cut, so another file can run. An over-long command ends the macro with REXX error 48 instead of reporting a failure the macro can handle. A return value such as 65536 wraps to 0 and passes for success. A FIFO given as the macro file blocks forever. A halt does not stop a loop written in plain REXX, and a halted WAIT ends only at its next poll. Starting Regina replaces the process's signal handlers. Each of these should be fixed and covered by tests.

Today's tests pin several of these behaviours. LongMacroNameIsCutAtFiftyCharacters expects the name to stop at 50 characters, because CommandMacro takes the file with NextWord, which stops at kMaxWordLength. OverLongCommandIsRefusedUnrun expects the macro to end with error 48. In CommandWait the loop sleeps with sleep_for. SetHaltFlags only sets haltRequested and haltLevels. So a halt is seen only when the macro sends a command or when WAIT wakes for its next poll, and a REXX loop that sends no commands runs on.

For the halt, I want SetHaltFlags to do two more things. It should call a notifier that the macro host installs through SetHaltNotifier, so the host can raise the halt inside the interpreter from the thread that asks for it. It should also wake WAIT through a condition variable. There is a race to avoid: if the halt comes between WAIT's flag test and its sleep, the wake-up is lost. To close that gap, SetHaltFlags takes haltWakeLock once, with nothing inside, before it calls notify_all, and WAIT tests the flag under that same lock. For the name, I could raise kMaxWordLength, but every other command relies on its 50-character words. So NextWord gets a maxLength parameter, and only MACRO passes kMaxCommandLength.

The other fixes are in the host. The returned number should be read as a full 32-bit value, held at INT32_MAX or INT32_MIN when it is out of range. A string that is not a number still gives 0, and "12.9" gives 12. Only a regular file should be opened, so a directory, a FIFO or /dev/zero is reported at once as not found. An over-long command should return RC -2 to the macro, not whatever bytes happened to be in REXX's result buffer. A traceback line whose indent pushes it past 200 characters is probably refused today, and that refusal is what makes REXX report the error again; it should be written cut instead. PrepareMacroThread must put back any SIGINT, SIGTERM and SIGHUP handlers that Regina installs. CommandThread should call it before running any command.

Runaway recursion needs a stack guard that ends the macro with error 11 (kStackFullError) and leaves the command thread able to take more macros. The guard must work again for the next runaway macro. A caller one level up should see RC 11 and carry on. The render path should report "returned 11" and still exit normally.

The tests must not hang when a fix is missing. RunOnThread runs the work on a detached thread that fulfils a promise, so dropping the future never blocks. For the FIFO case, if the run does not end, the test opens a writer so the blocked reader is released. The deep-error macro writes enough trace lines to overflow the test's diagnostic queue, and a line the queue refuses stays with the thread that wrote it, so that test also runs on its own thread. Regina keeps a halt that arrives after the last clause for the thread's next program. So the linger test must run the next macro on the same worker thread, halt only after WaitForLine has seen WAIT start, and call ClearHaltFlags in between.

The tests should pin down these outcomes. A halted pure-REXX loop returns 4 with a single "halted" box. In the nested case, only the outermost macro is reported and no "outer" line is printed. A WAIT of an hour ends within 1000 ms of the halt. The long name and its arguments are taken whole, checked against a decoy file that exists under the cut name. The sixteen-bit cases return their full values. Signal handlers are unchanged after PrepareMacroThread. One known limit also gets a test: a nested MACRO ends with RexxStart, which closes the caller's streams, so the caller's next LINEIN reads the first line again. Pinning it means any change in that behaviour is noticed.